When the database tool creates a database on PostgreSQL under an ordinary role, refreshing statistics runs a bare ANALYZE. That reaches the server's shared catalogue, which only a superuser may analyse, so the run fills with warnings. Statistics should cover only the program's own shared or local tables.

Today RefreshStatistics takes an optional table name. The tool's Create passes none, so a bare ANALYZE runs. On PostgreSQL that analyses every table the role can see, the system catalogue included, and a non-superuser gets a warning for each catalogue table. The fix is to name our own tables. Keeping a hand-written list in Create would drift from the schema. The schema files already say which tables exist, so I read the CREATE TABLE statements out of shared.sql and local.sql. I take them through SplitStatements in file order, allow an optional {tag} prefix and IF NOT EXISTS, and lower-case the names. Then SharedTableNames and LocalTableNames expose the two lists.

RefreshStatistics then takes a list of tables. It does nothing when the list is empty and quotes each name. PostgreSQL gets one ANALYZE with all the names; SQLite keeps its analysis_limit pragma and runs one ANALYZE per table. Create picks the shared or the local list, and the other callers, such as the household import, still need a look. A test should check that the names parsed from both files match ExistingTables after creation.